When the user picks "Zmień ścieżkę" for a medium that has moved, storing the new folder in the register can hang. If another add or delete of media holds the register, whether in another window or a tool, the window just shows a busy cursor. There is no progress dialog and no way to stop waiting. The user should see the same progress dialog and "Przerwij" that adds and deletes already have. If they give up the wait, they should be told plainly that the new location was not stored, not shown a bare error code.

Today the wait under the progress dialog lives inside ZDVMainFrame as two private members. WaitUnderProgress disables the frame, shows a ZDVProgressBar with a busy cursor, and pulses it every kPollMilliseconds while yielding. It calls abort once when the dialog reports AbortRequested. RunUnderProgress runs a delete on its own std::thread with a cancel flag and collects warnings in CollectedStorageWarnings. It turns an exception into ResultCacheNotCleared and shows the warnings through a local WindowWarnings sink once the work ends. LocateMediumFolder is not a frame member. It only wraps ZDVStorage::UpdateVolumePath in a wxBusyCursor, so the user has no feedback and no way out while another process holds the register.

The cause is that the wait machinery is tied to the frame. Only its members can reach it, and it hard-codes `this` as the parent and the window to disable. I want LocateMediumFolder to use exactly the same dialog and cancellation. Writing a second copy of the loop there would let the two drift apart. So I'll move both functions into a shared ui/wait_under_progress module as free functions that take the parent window as their first argument. The frame then just passes `this`. RunAddWorker calls WaitUnderProgress(this, …), and the four delete call sites in GuardOpenMedium and OnDelete call RunUnderProgress(this, …).

With that move, this file no longer needs atomic, exception, thread, wx/app, wx/log, wx/utils, the progress bar header, or the WindowWarnings class. Its progress bar include can give way to the new header. The two declarations come out of the frame's header. Inside the moved code, every `this` becomes the parent: Disable and Enable on it, the progress dialog's owner, and the warning boxes' parent. The exception message says "Usuwanie przerwane…". That wording fits deletes but now also covers the path update, so I should probably look at it when I move it. Behaviour stays the same: the dialog stays up after "Przerwij" until the worker really ends, and abort is called only once.

For LocateMediumFolder, UpdateVolumePath needs to take the `cancelled` callback so that it can give up waiting on a busy register. That change is in the storage layer. When the wait is given up it should return ResultRegisterBusy. That code gets its own message, saying the location was not stored because the wait was interrupted and must be chosen again next time. Any other failure keeps the existing message with the numeric code. LocateMediumFolder still returns true with the new folder even when saving fails, because the document can open from it now.

One edge case is the parent. LocateMediumFolder gets a parent that may not be the main frame, and disabling it for the duration must be fine. Warnings from the update go to the collected sink and are then shown parented to that window. The update ignores its sink, but the generic signature requires one.

Tests should pin down three things. First, while another connection holds an IMMEDIATE transaction, "Zmień ścieżkę" shows the progress dialog. Second, pressing "Przerwij" gives exactly one "Błąd" message starting with "Nie zapisano nowej lokalizacji nośnika", the returned folder is still the new one, and the register keeps the old path. Third, once the register is free, the folder is stored. The button-pressing step already exists in the delete test, so it should become a shared helper both tests use. The existing delete tests under a held register must keep passing unchanged.